The seeded event-sequence test only shows that many events ran, that games got deep, and that certain hints were checked. It never confirms that queued input really runs nested inside yields, several levels deep, or that any game is ever won. Without that, a driver that stops nesting or never reaches a win would still pass. The test should require both, and its summary line should report games won.

Today the test loops over seeds 1 to 60, runs an EventDriver on each, and sums the events run, the games that got at least 100 deep, and the hints checked. It then expects more than 60 * 50 events, more than 20 deep games and at least one hint. The driver is being reworked to deliver input the way the toolkit does: queued input runs at the top or nested inside whatever yields, and never while a box or the options dialog is open. It will count how often an event at the top wins the game and how deep events nest inside one another, through GamesWon() and DeepestNesting().

In the test I take the maximum of DeepestNesting() across seeds, not a sum, because depth is a per-run peak. Wins add up over all seeds. I require nesting greater than 3, so nesting has to go several levels deep and not just once. I require at least one win, so the win path is actually taken. I also change the printf to report games won, and I add <algorithm> for std::max and <cstdio> for printf. The existing event, depth and hint checks stay as they are.